When a file fails in a batch run from the command line, its "Fail" line does not give the reason in the plain words the window's tooltip uses. A missing input, a file that is not media at all, and a recording cut short should each lead with that plain sentence, with the technical details after it in parentheses. Then users of both front ends read the same explanation for the same failure.

At present a failed file is reported with only an error string. Nothing keeps what its task logged, so a vague failure to open an input cannot be told apart from a truncated clip. The cause can only be judged from what the open itself logged. For that, each file reference keeps a short rolling buffer of its last log lines, capped at six with the oldest dropped first. Log events from a running job feed that buffer. Opening happens on the main thread inside SetUpTask, before the job exists, so OnLog also writes to the file's buffer through a pointer that is set around the setup call, but only when the log comes from the main thread. That check stops worker-thread logs from other files landing in the wrong buffer. Every place that builds a file reference gets an empty list for the new member. Whatever turns the cause into a sentence should be shared with the tooltip, so the CLI reuses one sentence function rather than keeping its own copy.

The test runs one batch with three failures: a missing .avi, a text file named notes.avi, and a truncated mp4. It should check that the exit status is 1, that for each input "Fail  <input>: " is followed by the right sentence and then " (", and that no outputs are written.